The convex and concave mesh wrapping source and its tests don't follow the project's formatting style. Opening braces sit on the same line as `if`, `for`, `while`, `do`, and `namespace`. Trailing comments have two spaces before them. Multi-line lambdas are laid out inline, and a one-line function is spread over four lines. Other sources use braces on their own lines, a wider line limit and single-space trailing comments. The mismatch makes these files noisy to review and edit. They should be brought into line with the house style, with no change in behaviour.

The wrapping code uses K&R-style braces throughout. `namespace {` opens on one line, loops and conditions in `ToPolygons`, `Extent`, `SurfaceToMesh`, `HullPolyData` and `BuildHull` open their blocks on the same line, and `Stopped` is written as a four-line function for a single return. The closing `}  // namespace` has two spaces before the comment. The lambdas passed to `SetCallback` and `convex_hull::Build` have their bodies indented relative to the call line, and the `less` comparator in `DistinctCount` takes three lines. The test files for the power crust filter, the convex hull and the wrap show the same pattern. They also wrap arithmetic early, as in the Euler-characteristic sum and the signed-volume expression.

None of this is a defect. It is drift from the style the rest of the project probably follows, with braces on their own lines, a single space before trailing comments and a wider column limit. Each later edit to these files either inherits the odd style or mixes two styles in one function. I want the files to match so that future changes show only real edits.

I'd rather run the project's formatter over the whole files than restyle a few spots by hand. Hand edits would miss cases and leave the files still failing a format check. A whole-file pass also makes the result reproducible: running the formatter again should change nothing. I'll format the wrapping source and the three test files together, so the feature and its tests land in one consistent state.

A few layouts need a careful look because the formatter's choices are less obvious there. Lambdas inside argument lists get their opening brace on its own line, aligned under the lambda introducer. For the `convex_hull::Build` call in `BuildHull`, that pushes the body far to the right, and I accept that. The short `less` comparator collapses to a header line plus a one-line braced body. In the tests, the `ASSERT_TRUE(...) << error` streaming moves the `<< error` onto its own continuation line. Some expressions that used to wrap now break at different points under the wider limit, such as the Euler sum, the stop-at `EXPECT_FALSE` call and the signed-volume formula. The aligned trailing comments in the `surface_shape` and `stored_shape` structs shift by one space to keep their alignment.

The pass must change whitespace and line breaks only. No token, condition, string constant such as `kInvalidMesh` or `kNotConvexPosition`, or control flow may move. In particular, the progress callbacks and the `Stopped()` polling in `ToPolygons` must keep exactly the same logic. The `do` loop in the fan check has its body inside braces, so reflowing it cannot change which statements it covers.

No new test is needed. The existing convex hull, power crust and wrap tests should pass unchanged, which confirms there is no behavioural effect. What should be pinned down is that the formatter is idempotent on these files, so a format check over them reports nothing. That check belongs wherever the project already verifies formatting, which I still need to look at.